Converting one source into several output sizes repeats the whole render for each output: the source is decoded and resampled again every time. Smaller outputs should instead be derived from an already-scaled larger picture. That saves decoding and resampling work, while each output still comes out as it would when converted alone.

Today RenderImage runs the whole render stage in one go. It computes the reduction from the source's pixel size against `geometry.width` and `geometry.height`, decodes (shrinking during decode when the reduction is large), resamples, applies orientation, and then calls placeOnCanvas for crops and centring. The resampled, upright picture exists only inside that function, so PerformImageConversions cannot keep it around and derive smaller outputs from it. I'll split the stage at the canvas step. RenderScaledImage will do steps 1–3 and return the upright image at the drawing rectangle's size. A public PlaceOnCanvas will wrap the internal placeOnCanvas.

RenderImage then just chains the two, so its own results stay the same. The context's error text on a VError should also stay the same, because both halves still catch VError and set `context.error` through VipsErrorText. PlaceOnCanvas itself throws, and the header comment has to say so, because callers must catch it.

The multi-output conversion still needs its caching logic and the 256 MB bound. The comment on PerformImageConversions mentions those and points to ConversionOutputs.h, but the work still needs a look there.

Tests should pin down two things. First, RenderImage output matches the output from before the split. Second, a derived smaller output differs from a directly rendered one by no more than a small resampling tolerance.